OptDecodeDateW and OptEncodeDateW each carry their own hand-written calendar arithmetic and their own validation rules, separate from the library's main date encode/decode routines. Two implementations of the same calendar can drift apart and are harder to maintain. I want both functions to give exactly the same results and accept the same inputs as the main routines. Decoding should keep ignoring the time of day.

Right now OptDecodeDateW takes wholeDays(date) and runs a century/year/month day-number algorithm with an offset of 693900. OptEncodeDateW checks the year (1 to 9999), month and day against DaysInAMonth itself, then runs the inverse formula. The same file already relies on DecodeDate and TryEncodeDate, which do this job. They split a value into whole days toward zero and convert through civilFromDays, so the two paths duplicate each other. I will have both functions delegate. Decode calls DecodeDate, and encode calls TryEncodeDate and keeps throwing EConvertError("Invalid Date") when it fails.

One trap: DecodeDate rounds the whole value to milliseconds before splitting. A time just short of midnight would roll into the next date, which the old whole-day logic never did. So I pass std::trunc(date) first. That drops the fraction toward zero, which matches how split takes whole days. The early return that zeroes the outputs stays in place. I still need to check that TryEncodeDate's accepted range matches the old 1 to 9999 bounds. Tests should cover: a value like n + 0.99999999 decoding to day n, negative dates before 1899-12-30, leap-day round trips, and invalid month and day values throwing.